When a crowd of players logs in at once, every login turn sends the whole hall to the newcomers. Per-turn output then grows with hall size, and slow writes hold up players already at tables. Logins should slow down when the hall is large or writes fall behind, hall updates should be grouped, and a connection's queued work should be tracked.

Today the server admits a fixed batch of kLoginsPerTurn logins each turn, counted by loginsThisTurn_, and keeps deferred work in deferred_ in order. The trouble is that the cost of a login is not fixed. Each newcomer probably receives the current hall, so a batch of 64 costs more as the hall grows. When the socket writes are already backed up, letting in another full batch only adds to the queue. I want the batch size to come from loginsPerTurn(). It would estimate the hall's size as rows times kRowBytes, keep the batch's bytes under kHallBytesPerTurn, never drop below kMinLoginsPerTurn so a crowd still makes progress, and shrink while writesBehind_ is set. I prefer this over lowering the constant, because a smaller constant would also slow logins into a small hall for no reason.

Hall broadcasts should go through flushHall, limited to one batch per kHallBatchMs by lastHallBatchMs_ and hallTimer_. Write time gets a budget of kHallWriteNsPerTurn. All queuing should go through defer(), so that waiting_ counts each connection's pending entries and a disconnect can drop them without scanning the deque. Tests should check the minimum batch, the ordering of a connection's messages behind its login, and that the count goes back to zero.